The host can load the engine module and get encoders and decoders from it, but it has no way to get a media player. Playback in the app needs the loaded engine to hand out players. An engine module that cannot supply one should be refused at load time, not discovered broken later.

Today LoadEngine resolves the factory and checks the returned EngineApi table. It accepts the table only if it is non-null, abiVersion equals kEngineAbiVersion, and CreateEncoder and CreateDecoder are both set. The table already has a player slot, but the module fills it with nullptr and the host never reads it. The fix on the module side is to fill that slot with a function that releases the FFmpeg player. On the host side, I add a CreatePlayer in the same style as CreateEncoder and CreateDecoder: take the state mutex, return null if no api is bound, and otherwise wrap the raw pointer in a unique_ptr.

I also make LoadEngine reject a table whose CreatePlayer is null. Without that, a module with a matching ABI version but no player would load and then hand the host a null call. That case gets the same "different engine version" error and the same dlclose as the other mismatches. I also have to add the declaration to the loader's header.

For the test: after loading, CreatePlayer should return non-null, the player should start in kPlayerClosed, opening a missing file should fail, and LastError should not be empty afterwards.